Each energy evaluation walks the whole energy list again, even right after the forces were found at the same places. This is common under a busy mark, where the first forces come just before the energy. The pair loops are also split: the caller gathers each block into rows, a kernel does part of the arithmetic, and the caller scatters the results and adds the sums. I want one pass to yield the forces and the pair energies together, so the energy can reuse it. The energies must be exactly what a fresh pass over the energy list would give, and the pair loops should stay vectorised.

The header now declares a Rows struct of 64-entry arrays (differences, coefficients, charges, induction, s2, g and the three energies) and three kernels. force_factors takes the nearest images and sets s2 and g. switch_factors multiplies g by the switch. pair_energies gives the three energies per entry. List_interactions::gather fills the rows from the packed sites, with zero coefficients for an empty entry, and computes the induction term itself. list_energy then loops over the energy_pairs_ blocks and adds van_der_Waals, electrostatic and induced. It adds them again to the intermolecular totals when site_molecules_ differs between the pair's atoms. The force path runs through a templated add_block_forces chosen by Target.

The cost I want to remove is the second pass. The first forces under a mark are found at the very places where the energy is then evaluated, and the energy list is walked from scratch. Folding energies into the force loop needs a kernel that sees the whole row. It must do the gather, the branch-free arithmetic, the force scatter to forces[i] and forces[partner], and the sums. So I am replacing the three partial kernels with whole-row passes: forces, switched forces, energies, and energies with forces. Each takes the packed sites and the entries directly.

Keeping the current split and adding an energy output to add_block_forces would leave the gather and scatter in the caller, outside the two builds the kernel file already makes. Those are one for AVX2 with FMA and one for any x86-64, and the loader picks one. Moving the whole row into the kernel file, templated on the pass, lets each build cover the entire loop. The gathers stay in their own first loop so the arithmetic loop still vectorises. Per-pair force, virial and energy go into 4-wide slots. The forces go out and the sums are added afterwards, in entry order.

That order is what makes the reuse correct. A pair beyond pair2 contributes exactly zero through the inside factor. So if the sums are added in list order regardless of block boundaries, any list that holds the in-cut-off pairs in the same order gives the same sums. The portable and AVX2 builds agree only to rounding, so the choice must be process-wide, and both passes must use the same build. Other edge cases: empty entries with negative a must add nothing. No polarisable atoms means a null polarizability pointer rather than a filled zero row. The induction limit test stays strictly below limit2. Switched forces count no virial. Out of a periodic cell, a zero period leaves every difference unchanged.

In List_interactions, gather, Target and add_block_forces go away. An energy_sites helper and add_virial replace them. List_energy uses the stored sums when the pair energies are current, and otherwise runs the energy rows. Locking sets a flag so that the first forces of a mark compute the energies too. I also count own-list builds. I still need to check how currency is invalidated when positions move or a list is rebuilt between the forces and the energy.

Tests should check that the energy taken from the force pass equals, bit for bit, a forced fresh pass over the energy list, both for the totals and for the intermolecular split. They should also check that forces and virial match the previous code to rounding, with and without AVX2, periodic and not. Further cases: empty entries, induction switched on and off, and switched forces leaving the virial untouched.